When start-up finishes a store that a previous run left interrupted, it tells the user once, for example "上次存储被中断,点P2已补全存储". If the program ends before the start's notices actually reach the screen, the user never learns that the point was completed. The finished store should stay owed to the user until those notices have been shown. Every start before then should repeat the notice without writing the data again, and after that nothing more should be told.

Today, LoadAtStartup probably replays the store journal (vorna.qzj next to the job's data), completes the store into data/vorna.xyh, reports it through the notice callback and then deletes the journal at once. The report is only handed to a callback, which likely queues it for display later. So a start that dies between loading and displaying loses the only record that the store happened. The journal is the natural thing to keep as that record: while it exists, the store is still owed to the user.

My plan is to leave the journal in place after replaying it and remove it only when the shell reports that the start's notices have been shown. I am giving JobSession a call for that, StartNoticesShown. I prefer this to writing a separate "told" marker file, because one file then stands for both the recovery and the debt. The catch is that replay must be idempotent. The record carries an offset (12, the size of p1 here), so writing the bytes at that offset rather than appending leaves the file as p1+p2 however many times it runs. I still need to check that the replay path really honours the offset and does not append, and that it does not grow the file beyond offset plus length. The shell's start-up code also needs to call the new method once the notice dialog has been displayed.

The test seeds p1 and a journal for P2, then runs three starts. The first start tells the user but never shows the notices. The second tells again and then shows them. The third tells nothing. After every start the data file must equal p1+p2, and at the end the journal must be gone.